When `mero check` reads a database live, while an application is writing to it, it can sometimes report problems in a database that is actually healthy. It only trusts a pass when the files' timestamps did not change during it. But a file's timestamp does not always move with every write, so a pass that caught the files mid-change can look whole. A live check should never call a healthy database damaged. It should report problems only when they are real. Otherwise it should say the database kept changing.

Today the live branch of runCheck runs checkOnce with a non-printing ProblemList. It discards the pass if unchangedSinceLoad says the files moved. If the pass is clean it reports success. If it found problems, it runs a second, printing pass and then checks unchangedSinceLoad again. The weakness is that unchangedSinceLoad depends on file identity and timestamps. A write that lands within the timestamp's granularity can leave them unchanged. So both passes can read a torn state, one the printing pass even writes to stdout, and the tool reports damage that is not there.

My plan is to confirm problems rather than trust timestamps alone. After a first pass that found problems, I pause 50 ms so any pending timestamp update has time to show. Then I run a second pass and accept the result only if three things hold: the files are still unchanged since load, db.seen() matches the pair captured right after the first pass, and the second pass's problems equal the first's string for string. Anything else means retry, within the existing 20 attempts, ending with "kept changing". Because output must not appear until confirmation, both passes keep their problems instead of printing. That means ProblemList needs a keep-all mode beyond the current first five, and ToolDatabase needs a seen() accessor. Export has the same flaw, since it treats a failed readRecord as a retry only while live, and probably wants the same confirm-after-pause rule.

The test should fork a writer that appends, updates and deletes in bursts, with quiet moments between them. Beside it, it should run check --full, export and info live, repeatedly. Every run must end with status 0 or 4, never 1 or 3, and every status-4 run must print "kept changing". Afterwards, a plain full check must pass.